The error messages for copying a picture file and saving a bitmap are assembled by hand at every failure point. The "could not be read" and "could not be written" wording, the native path separators, and the rule that the reason must be captured before the temporary file is discarded are repeated five or six times. This makes it easy for the wording to drift or for a future error path to lose its reason. I want every failure to produce the same messages it does today, built consistently in one place, and still cleaning up the partly written target.

Today every error path in copyInto and saveBitmap calls a generic `failed` helper with a string it formats itself. Each string is either "%1 could not be read: %2" with the source or "%1 could not be written: %2" with the target, run through QDir::toNativeSeparators. The write-failure paths in both functions also copy the error string into a local `why` first, then call cancelWriting on the QSaveFile, and only then build the message. That order matters because cancelling the save file would otherwise wipe the error text we want to report. commit repeats the written-form message once more. Nothing is wrong in behaviour; the problem is that the same few strings and the same ordering trap are copied everywhere.

I plan to replace `failed` with two helpers that each own one sentence shape, one for an unreadable source and one for an unwritable target. A third helper cancels the QSaveFile and returns the written-form message. It takes the reason as a parameter rather than reading out.errorString() itself. Because the caller's argument is evaluated before the helper's body runs, out.errorString() or writer.errorString() is copied before cancelWriting is called. I'll add a short comment saying so, so nobody later "simplifies" it by reading the error inside the helper after cancelling. I considered having that helper read the error itself before cancelling. But saveBitmap's reason comes from the QImageWriter, not the save file, so passing the reason in covers both callers.

The read-failure branch inside copyInto's loop keeps its explicit cancelWriting followed by the read-form message. Its reason comes from the input QFile, which cancelling the output does not touch, so it doesn't need the helper. The open failures don't cancel anything; they only use the written or read helper. The message text and path formatting stay exactly as before. Callers and any code that matches on these strings should be unaffected, though it's probably worth a quick look for anything that parses them.

Tests should pin down the exact message for each path. That means an unreadable source, a target in a directory that can't be written, and an image the bitmap writer rejects. They should check that the reason after the colon is not empty, and that no target or temporary file is left behind after a failed write.